Every query through ClsAccessoAdo opens a fresh connection to its back end and closes it again as soon as the rows are read. The only exception is a DbUnico firm, and even there the close after each query undoes the reuse. Lookups run many small queries, so the program pays a full connect, including login on SQL Server, MySQL or PostgreSQL, every time. I want queries to the same back end, database and credentials to share one open connection for the life of the process. Each query must still see what other processes committed before it. A server restart or a killed session must not surface as an error. A SQLite file that was replaced or deleted must never be read through a stale handle.

Right now EseguiQuery builds the connection string and then opens the member connection_. It skips the open only when settings_.DbUnico is set and the connection is already open. After that it runs the query and closes connection_ whether the query succeeded or not. Because the close comes before every return, ConnectionAlreadyOpen is in practice always false after a query, and the existing test says so: "closed after every query". Each ClsAccessoAdo also owns its own connection, so two access objects aimed at the same target could never share one even if the close went away.

So I'm moving ownership out of the object and into process-wide state, in SqlGlobals().connections, keyed by the ODBC connection string. That string already encodes back end, server, database and credentials, so it is the natural identity of a target. The first open registers CloseSqlConnections as a closing step so the kept connections are released at shutdown. A connections_opened counter gives tests a way to see when a reuse happened versus a reconnect. I'm not keeping a per-object cache: the lookups each create their own ClsAccessoAdo, and a per-object cache would gain nothing there.

Keeping connections raises two staleness problems. The first is a server connection whose link died. The server may have restarted, or the session may have been killed. When a query fails I ask the connection, via a new OdbcConnection::Lost that probably looks at the SQLSTATE now recorded in OdbcError, whether the link is gone. If it is gone I drop the entry. If the connection was a kept one, I loop once more on a new connection. If the connection was just opened by this call, a lost link really is the failure and I report 95197. The fresh flag also bounds the loop: after an erase, the next call must open a new connection, so that attempt is fresh and can't retry again. A failed query on a link that is still alive leaves the connection in the map for the next query.

The second problem is SQLite. An ODBC handle keeps the old inode when another process renames a new file over the path. Lost won't catch that, because nothing fails and the query just reads old data. So for SQLite entries I record the device and inode through platform::CurrentEnv()->Stat. Before each reuse I compare them, and a mismatch or a missing file means I drop the entry and open again. I read the identity before Open, not after. That way, if the file is replaced in between, the worst outcome is one needless reopen. Reading after Open could record the new inode while the handle still points at the old file. Server back ends pass an empty sqlite_file and skip this check.

Some other pieces move with this. The connection_ member goes away, and ConnectionAlreadyOpen turns into an out-of-line lookup in the shared map, guarded by built_ because odbc_string_ means nothing before it is built. The masked connection string is now built lazily, only when a message is shown. The header comment should describe the new lifetime. Server test teardown needs to call CloseSqlConnections before dropping the database, because a database with open sessions cannot be dropped.

Tests should pin down several things:
- Two lookups with different objects on the same target open exactly one connection.
- A commit from another connection is visible on the next query, so no read transaction is held between queries.
- A failing query reports 95197 and leaves the connection usable.
- A different database counts as a separate open.
- CloseSqlConnections empties the map.
- A file renamed over the original is read fresh without any message box.
- On servers, the backend id stays the same across queries, and after pg_terminate_backend or KILL the next lookup succeeds silently on a new session.